When a file or folder is deleted from a report, its ancestor folders shrink, but any folder that now falls below the scan's size limit still keeps its line. A scan with that limit would leave such a folder out. Deleting should give the report such a scan would.

Today DeleteAndCorrect removes the node and subtracts its bytes from every ancestor. The existing test shows this: after a delete, the root drops to 4K and its child "a" to 3K. The call knows nothing about the size limit the report was made with, so an ancestor that shrinks below it keeps its line. Sizes are right, but the lines differ from a fresh scan. I plan to pass the limit to DeleteAndCorrect. While it corrects the ancestors, it drops any folder whose new size is below the limit. The dropped folder's bytes must not be subtracted a second time, since a scan counts them in the parent anyway.

Any caller that deletes and knows the limit has to pass it, and I still need to check where that limit is stored. The test loads a 5K root holding a 4K "a" holding a 3K "b", then deletes "b" with a limit of 2048. "a" falls to 1K and goes, while the root, at exactly 2K, stays with its 2K. That pins down the nested case, the parent keeping the bytes, and a size equal to the limit keeping its line.